When a job is drawn at a scale above 1, the star filter's cost estimate still charges one star stamp per edge pixel. The filter now stamps once per scaled block that holds an edge, so the estimate overcounts. The charge should match the stamps the filter actually makes at any scale.

Right now the star-filter case in chargeEffect multiplies edgePixels(engine.canvas.edgeMask) by the star's cell count and by cost::kStarCell. That is correct at scale 1. With a draw scale above 1, starFilter takes a grain and stamps once per grain x grain block that has an edge pixel. So the per-pixel count runs roughly grain squared too high, and the budget would reject or slow jobs that are actually cheap. The fix is to use starStampCount with engine.doc.drawScale as the grain, so the charge counts exactly what the filter counts.

Before handing it the mask's raw pointer with target.width and target.height, I check that the mask size equals area. That stops it reading past the end if the mask is missing or a different size. When drawScale is 1 or the size check fails, I keep the old edgePixels count. The fixed term for scaling and trimming stays as it is. A test should run an edge mask at drawScale 2 and check that the charged units count one stamp per block holding an edge, not one per edge pixel.